The Modbus face exposes only pin levels, directions, edge counters and the watchdog flag. The board also measures a pulse counter, a frequency and a latch for each pin, but a Modbus client can neither read these nor reset them. Clients should be able to read each pin's latch, pulse count and frequency (in hundredths of a hertz). They should be able to clear latches and preset pulse counters. Neither action may ever touch the output ports. Each read must reflect the board's measures at the moment of the request, and the existing addresses must keep their meaning.

Today the mapping is sized from the last row of each table. Coils run to `CLEAR_COIL_FIRST + ZR4DIDO_PIN_COUNT`, discrete inputs to `WATCHDOG_INPUT + 1`, and input registers to the end of the edge counters. There is a single holding register. `Fill_Map` copies the levels, zeroes the clear coils, and splits each edge count into a high and a low word by hand. A `clear_counters` verdict clears edge counts for the pins in `plan.mask`. It then drops `tripped_` and acknowledges any owed safe levels. The pulses, frequencies and latches the board measures appear nowhere in the map.

I keep every existing row where it is and add new rows beside them. Discrete inputs 24-31 carry the latches. Coils 40-47 clear latches, directly after the edge-counter clear coils 32-39. Input registers 32-47 hold pulse counts, directly after the edge counters. Input registers 48-63 hold frequencies. Because the new rows adjoin the old ones, a read across 30-49 is one contiguous run, and clients can take edge counters, pulses and frequencies together. Each table's size is now derived from its last row, and the holding table grows to `PULSE_REGISTER_FIRST + 2 * ZR4DIDO_PIN_COUNT`. A second, parallel holding table would be possible, but the simpler route is to mirror the pulse pairs into holding registers 32-47. That way function 3 reads them and function 16 presets them. The gap between holding register 0 and 32 must still be refused. That is a job for the request planner, which probably needs a look so it treats gaps consistently across all tables.

In `Fill_Map` I call the pins' `Measure(i)` once per pin and fill the latch, pulse, frequency and mirrored holding values from that one result. The pairs are split so often that I add a small `Put_Pair` helper that writes the high word first. Unlatch coils are zeroed on each fill, as the clear coils already are, so they always read 0. Frequencies go through `Centihertz`, which rounds to the nearest hundredth. It gives 0 for anything not above zero, NaN included, and saturates at 2^32-1. A huge frequency therefore cannot wrap into a small value.

For writes, I broaden `clear_counters` into `clear`, which carries both `mask` for edge counters and `unlatch` for latches. A single function 15 write may span coils 32-47 and so hit both kinds of clear at once. I also add `preset`, which carries a `pulses` array indexed by pin. Both cases share one branch because both leave the ports alone. For each pin in the mask, the branch either presets pulses or clears the edge count. It then unlatches the pins in `unlatch`, clears `tripped_`, and stops owing safe levels, just as the old clear did. Whether a preset should count as the write that ends a watchdog trip is debatable. I keep it consistent with the clear coils, which already did so.

Beyond this file, the pin interface needs `Measure`, `Preset_Pulses` and `Unlatch`, and the fake used in tests and the harness must model them. The planner has to accept function 16 only on whole pairs inside 32-47. The map comment in the header documents the new rows and the rule about runs. The harness gains a `measure` command so a client can be driven end to end.

Tests should cover several things. Latch bits at 24-31 must read with a latch at pin 01, 04 and 13. Pulse pairs must read high word first, and holding 32-47 must echo the input registers. Frequencies should be checked with rounding (1234.567 Hz gives 123457) and saturation. One read over 30-49 must cross three rows. Coils 40-47 must read 0 even when latched. Measures must be re-read on each request. Presets must land on exactly the addressed pins, and the port write count must stay at zero.